When the engine is asked to move in a position with no legal move, it prints the mate or stalemate result line itself. This duplicates the result its callers have already announced, so the same result can appear twice. The engine should just not play a move and print nothing.

Right now Mashine_chod runs Deepen. If root.count is 0, it calls PrintNoMoveResult unless game.analysing is set, and otherwise it plays searched.best. The comment beside ClaimDraws lists the draw claims it makes, and ClaimDraws prints its own verdict. So the search printing a mate or stalemate line again is redundant at best, and probably a second result line for the GUI. In analysis mode nothing should be printed anyway. I'll collapse the branch to playing the move only when root.count > 0 and explain in a comment why the empty case stays silent.

With this, PrintNoMoveResult has no caller outside its own source file. It can drop out of the header and move into that file's anonymous namespace, with its text unchanged, near HasLegalMove. I still need to check that any caller left in that file, and every path into Mashine_chod, really does judge the position first. A test should pin down that a mated or stalemated position handed to the engine produces exactly one result line, and none under analyze. The time logging after the move stays as it is.